The dialogs (help viewer, name entry, highscore table, about box, coach) still expose their child widgets as public members directly on the dialog class. Only the main window gathers its widgets behind an accessor. The dialogs should follow the same style, so that tests and the benchmark reach widgets one consistent way and each dialog's own interface stays small.

Right now the key-handling tests reach into dialogs directly. They read help->Browser for the Handling topic text, send Return to NameEntry->NameEdit, and click HighscoreWindow->BackButton to leave the table. The main window is already reached through Main->Widgets().HandlingAction and similar calls. So the dialogs are the odd ones out: their widget pointers sit as public fields beside the real dialog API. Once the dialog classes move those pointers into a bundle returned by Widgets(), every such member access here stops compiling. That is why these spots in this file have to be rewritten.

The obvious fix is a mechanical rewrite to help->Widgets().Browser, NameEntry->Widgets().NameEdit and HighscoreWindow->Widgets().BackButton. I could add a named getter for each widget instead, but that would inflate the dialog interfaces and break with the main window's pattern. Behaviour must not change: the same keys listed in the help text, the same Return press and the same Back click. The existing tests already pin that down. Other test files, such as the coach, shell and game-by-clicks tests, and the benchmark helper need the same treatment. Any remaining direct member uses across the project probably still need a search.